The synth's per-sample voice rendering costs too much CPU once many voices sound at once, and the per-sample pan spread redoes the same sine and square roots even when nothing has changed. Setting the engine up for a sample rate is also copied by hand into the plugin processor and the benchmark, and the copies have already drifted apart. I want faster rendering with output that stays bit-identical, and one shared setup path.

Right now tick() collects the sounding voices, with the preview voice last, and renders them. Then, for every voice and every sample, it computes an equal-power pan from the note and gene 15 using a sin and two sqrt calls. Those values only change when a voice's note or the spread gene changes. I'll cache left and right gains per slot, one slot for each voice plus one for the preview. The cache is keyed on the note and the exact bit pattern of the gene, so a hit returns exactly what a fresh computation would. Slots start at note -2, which never matches a real note, so the first use always computes. The heavier speedup is rendering voices in SIMD lanes: four wide when the CPU has AVX2, two wide otherwise. I'll keep a flag that forces the two-wide path. Both widths must match bit for bit, and each lane must match its voice rendered alone. Alongside that, envelope stages become named values instead of bare 0 and 3. keyed() becomes public so code outside the class can call it.

The sample-rate setup moves into one engine method that clamps the rate to 8000..192000 and ends with panic(). The processor and the benchmark then call it. The processor's copy also reset clock fields like freePosition, lastStep and the host-lock flags. I still need to check that panic() covers those, or that the new method resets them itself. Tests should pin identical output between the two lane widths, unchanged stereo output against the old pan code, and the clock state after prepare.